The French grammar checker wrongly flags agreement in sentences that open with the infinitive "être", such as "Être seule, ici, toute ma vie !". It treats the adjective as if it had to agree with the sentence's subject. An opening infinitive has no subject, so these sentences should be accepted without a warning.

In examinerparticipeadjectif, when k is classe::etre and the word at j is "être", the code accepts the phrase only if the word just before it is a preposition, the code::de word, or an invariable word that estpreposition recognises. That covers "c'est d'être disponibles" and "commencent à être connues". When "être" is the first word of the sentence, there is nothing at j - 1 that matches, so checking falls through to the later classe::etre logic. That logic presumably ties the adjective to a subject the infinitive does not have.

I add j == 1 as an extra way to accept, placed ahead of the j - 1 checks. Because || short-circuits, those checks are not reached in this case. This assumes the first word sits at index 1, with index 0 reserved for something else; I still need to check that before relying on it. I extend the comment as well. A test should accept "Être seule, ici, toute ma vie !". It should also confirm that a finite "être" form, or "être" later in the sentence without a preposition before it, is still checked as before.